The equipment change screen's candidate list has no test for how it behaves over more than one page. With twelve pieces held, the first page should show ten of them with no "装備しない" row. On the last page, the armour and accessory lists should show their remaining pieces followed by a single "装備しない" row. The weapon list has no such row at all. Without a test, a slip in paging or in where the wear-nothing row goes could put that row on the wrong page, duplicate it, or give it to weapons, and nothing would catch it.

The existing equip drawing tests cover single rows: which piece is light green, what happens when a row cannot be drawn. None of them hold enough pieces to push the list onto a second page. The thing I want pinned down is how the list spans pages. Ten pieces go on a full page. The "装備しない" row belongs only to the armour and accessory lists, and only after the last piece on the last page. Whether the code gets this right depends on how the page count and the extra row are worked out together, and nothing checks that today.

I'll write one table-driven test with three cases: armour, accessories and weapons. For each case I clear all three held arrays. Then I define twelve pieces with distinct names, built from "品" plus a full-width letter, and hold them using the existing Weapon/Guard and Hold helpers. I then open the candidate list with OpenCandidates. Before looking at any rows I assert that mainList.pageCount is 2, so a wrong page count fails plainly instead of showing up as a confusing row count.

To count rows I draw with DrawEquipCandidateList and keep only the texts whose x is the window's left plus 10 and whose y lies within the window's top and bottom. The first page uses rect(11), which the test's comment calls the full page's window. The last page uses rect(10), which is probably the window that fits a shorter page; I should confirm that against the window table. Filtering by the left column keeps comparison numbers and other text drawn to the side out of the count.

On the first page I expect exactly ten rows and no "装備しない". Then I press right, run a frame, and assert that mainList.page is 1. This goes through real input rather than setting the page directly, so the navigation itself is exercised. On the last page I expect two pieces, plus one row for armour and accessories. The wear-nothing row must appear exactly once, and it must be the last entry. For weapons it must not appear at all. I run each case under SCOPED_TRACE so that a failure names the list it came from.